The console renders its messages as markup, so file paths that contain characters like <, > or & come out garbled or misinterpreted when they are interpolated into messages. An example is "Could not open … Valid OPF not found." Paths in console messages should display literally, whatever characters the file name contains.

Messages emitted through signals like BookController::consoleMessage and GrevlinBuilder's buildOutputReady feed a console that interprets markup. Today the path is inserted raw with arg(), so a file named something like a<b>&c.txt would be read as tags and an entity rather than text. The fix is to escape the path with toHtmlEscaped() at the point where it goes into the message. I also do this in GrevlinBuilder::moveFile for m_outputPath. I escape only the interpolated value, not the whole translated string, so the message templates can still carry markup if they need it. The settings must keep the raw path. LAST_OPEN and the recent-books list store file names, not display text.

Other emit sites that put paths into console messages probably need the same treatment and still need a look. The test switches textFileIsNoBookButIsRemembered to a file name containing <, > and &. It expects the console text to carry the escaped path, while getDefaultPath(LAST_OPEN) and getRecentOpenBooks() still hold the unescaped path.